When the board stops answering, for example because it is unplugged, the main window does not reliably leave the operator in a clear, stopped state. This matters both when the board goes silent during start-up and when it goes silent in the middle of a GO run. What is wanted: the machine stays in the emergency stop and is fully in it, not stuck half-way entering. The Stop button stays pressed and GO is disabled. The status bar reads "Controller not responding.". Pressing Stop (Reset, ESTP) must not make a silent machine ready. This needs to be covered by a window-level test.

The window tests get their board from SimulatedBoard. It loads the simulator library, always calls ZorvanSimLoadSettings with an empty path, so the built-in defaults are used, and switches to the virtual clock. Start(with_board) calls it with no way to choose settings. So every window test runs against a healthy board, and nothing at this level checks what the operator sees when the board falls silent. The runner tests already cover a board that answers nothing. The gap is the whole path through the window: start-up, the Stop button, GO, and the status panel.

The simulator reads its settings from a file laid out as ZorvanSim.Ini. The test writes a [FAULTS] section with DEAD_AFTER, which makes the board go silent after a given point. I give SimulatedBoard a settings path and let Start pass one through. Both default to the empty string, so existing tests keep the defaults unchanged. I write the settings with the fixture's WriteProgram helper and hand over the resulting path. This sends the test through the same file loader a real settings file uses. A text-based loader would need no file, but the file keeps the fixture simple.

On the cause, I suspect the runner. The runner test for an emergency stop pressed while GO waits on a busy board expects EStopActive to stay set until GO has unwound. It also expects the queue to be emptied and nothing after the waiting move to reach the board. So leaving the stop from inside a wait is probably what lets a run continue, or lets the machine look ready, when it should not. Tracking how deep GO and Next are on the stack, and refusing to leave the stop while they are, seems to be the fix. How the window's Stop handler and the silent-board status message connect to that still needs a look in the runner and window code.

The test runs two cases. With DEAD_AFTER=7, the board dies at the start-up's own emergency stop, so nothing else happens before the checks. With DEAD_AFTER=300, I first press Stop to leave the start-up stop, asserting EStopActive is false. Then I load a program of 100 alternating G1 X2 / G1 X0 moves at F600 ending in M2, with CONTOURING=1 in the ini, and press GO so the board dies while moves are being fed.

In both cases the test pins down the same things. EStopActive is true and EStopEntering is false, so the stop was not left half-entered. btnStop is checked, btnGo is disabled, and status panel 1 reads "Controller not responding.". Then Stop is pressed again. Because the board does not answer, that press must be refused, and the same state and message must remain. SCOPED_TRACE on dead_after tells the two cases apart when one fails.